When a switch is rolled back, the copy of a read-only target folder that may have been live has to be moved back to its staged name. Today the undo has no way to give that copy write permission for the move, so rolling back can fail on read-only folders. The move back should succeed, and the copy should be read-only again once it is back at its staged name.

Today the header declares `undo_plans` as taking the plans, where each plan had begun, the held folders, `undo_of`, `begun_ns` and a record callback. The write permission lent to read-only folders is never passed in. For each plan where the copy came before where the plan had begun and the copy may have been live, the undo moves that copy back to its staged name and compares it there. For the copy of a read-only folder that move needs write permission of its own. Without it the take-back fails, and the copy can never be compared or cleared.

I'll add a `const WriteLoans&` parameter, placed after `folders`, and include the header that declares `WriteLoans`. Before the take-back, the undo makes the copy writable wherever it sits after the begun steps. Once the copy is back at its staged name, and before the comparison, it is made read-only again. If either call fails, that plan is skipped. I'll update the doc comment to say so. Every caller of `undo_plans` has to pass the loans; that probably means whatever holds the progress for the switch, and it still needs a look. A test should roll back a switch whose live copy sits in a read-only folder, then check that the copy is back at its staged name and read-only there.